Reading from the radio can silently corrupt the image. When the byte the radio sends after one of our acknowledgements arrives late, after the PC has stopped waiting for it, it gets taken as the first byte of the next block's reply. That block and every block after it come out shifted by one, yet the transfer reports success. Writing has a similar weakness: a stale 0x06 can pass for a block's acknowledgement even when a refusal is on its way. Transfers should detect such misframed answers and recover, or fail, but never store shifted data.

Today each block read writes the four-byte request, pauses 50 ms, and accepts the reply as soon as `port_.Read` returns `kReadReplySize` bytes within 500 ms. It then sends `kAck` with a 1 ms pause and calls `port_.ReadByte(50)`, ignoring the result. The identification step ends the same way. If that after-ack byte takes longer than 50 ms, nothing removes it. It sits in the input and becomes byte zero of the next reply, so the `memcpy` from `reply + kReadReplyHeader` copies data one byte off, and every following block stays shifted. Writing has the matching flaw: `ReadByte(500) == kAck` accepts any 0x06, including a late one from earlier, while the real answer, possibly a refusal, is still coming.

A drain before each block is the obvious fix, and I'll add one, since the PC speaks first and anything already waiting must be left over. It is not enough on its own, though, because the late byte can still be in flight during the drain and land just ahead of the reply. So I also want a framing check. The radio sends each answer as one burst, so if another byte follows the twelfth within about three byte times, the reply I took began with a stray byte. I'll allow 4 ms for that. Simply lengthening the 50 ms after-ack wait would slow every block; this way most blocks pay only the 4 ms framing wait.

The after-ack wait will record whether the byte came, in a `byteOwed_` flag. While a byte is owed, the framing check waits 20 ms instead of 4. That covers a USB adapter that flushes every 16 ms by default, or a busy machine reading late, which could otherwise open a gap inside the burst and let a shifted reply through. Any drain that actually discards bytes clears the flag, because the owed byte has probably been consumed. A radio that never sends the byte will keep the flag set and pay 20 ms per block. That cost is acceptable.

When a reply runs on, I discard the rest of the burst until the line is quiet for the longer grace. That discard is bounded both by `kMaxDrainBytes` and by 100 ms in total, so a radio that streams endlessly cannot hold it forever. The attempt then counts as failed and the normal `kBlockAttempts` retry re-requests the block. Cancellation during the pause still returns at once, so I'll give the attempt three outcomes rather than a bool. Since the framing wait already keeps the line quiet longer than the old 1 ms, the acknowledgement after a read can go out with no pause.

For writes, I drain before each block and apply the same run-on check after a 0x06. A byte right behind it means the 0x06 was stale, so the frame is sent again. After a confirmed write I clear `byteOwed_`, since the accepted 0x06 plausibly settled it. The identification acknowledgement switches to the same after-ack wait so that the first read block is protected too.

The simulator needs faults that reproduce all this. One should delay the after-ack byte for a chosen block (0 meaning the identification) by a chosen number of milliseconds, queuing later answers behind it. Another should append junk after each read reply, and a third should pause before a reply's last byte. Tests should check that a late after-ack byte at various blocks and delays still yields an image identical to the radio's. Junk after every reply should end in a read failure rather than a shifted image. A pause before the last byte must not be mistaken for a run-on, so the transfer should succeed.